Several source files in the shell and settings code have drifted from the project's formatting conventions. The `localization/message_ids.h` include sits at the end of the include block instead of in alphabetical order. Some files have stray blank lines after `namespace {`. Long `MsgBox` calls run past the line limit, and empty catch blocks and short statements are wrapped in ways the formatter would not produce. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later diffs stay clean and formatter checks pass.

In this file the include block lists `localization/message_ids.h` last, after `shell/vantix.h`, while every other include is alphabetical. It probably got appended when the message IDs were split out. There is also an extra blank line inside the anonymous namespace before `bIsBlank`. In `RunExternalUtility` the two try blocks that guard `ActiveVBProject()` and `SelectedVBComponent()` have empty catches spread over two lines. The continuation of the `sExpandUtilityArgument` call is misaligned by one column. The `FileDoesNotExist` `MsgBox` line exceeds the column limit, and the `ErrorOpeningFile` branch is indented in a style the formatter no longer chooses.

The cause is plain formatter drift. The same pattern shows up in the settings file helpers, the settings writer, the caption helper and the command bar builder, so I want to reformat all of them together rather than patch only this one. I am keeping the semantics identical. The empty catches still swallow `host::HostError` silently and are collapsed to `{}`, and the message strings, parameter lists, the `"\r\n\r\n"` separator and the `platform::vbCritical` flag are unchanged. I'm not going to restructure the error handling or pull the message building into a helper. That would be a real change and deserves its own review, whereas here I only want what the formatter emits, so rerunning it is a no-op.

Moving the `message_ids.h` include up is the one edit that could in principle matter, if a later header depended on include order. `localization/resources.h` now follows it directly, and the names used from it (`message::FileDoesNotExist`, `ErrorOpeningFile`) are already fully qualified, so this is probably harmless. There is no new behaviour to test. The useful checks are that the build succeeds, the existing tests pass, and running the formatter over these files produces no further changes.